The sphere navigator's fine drag works only while Alt is held. On many Linux desktops Alt+drag is taken by the window manager to move the whole window, so the fine adjustment cannot be reached there at all. Shift should also give the fine drag, 12.5 times finer than a plain drag, alone or together with Alt. The tests should cover every combination so that none of them can quietly stop working.

At the moment SphereNavigator::mouseDrag picks fineRadiansPerPixel only when e.mods.isAltDown() is true, and otherwise uses radiansPerPixel. The ratio between the two constants gives the 12.5 factor. The fix is to widen that condition to Alt or Shift. I'll add a comment saying why Shift is there, so nobody later removes it as redundant, and update the comment on the constant. I'm keeping Alt rather than swapping it for Shift, so users on platforms where Alt works lose nothing. Holding both keys falls under the same test and still gives the fine rate; it does not become finer still.

The existing test, AltMakesTheDrag12Point5TimesFiner, drags a second navigator with Alt and compares its rotation with a coarse drag. I'll rename it and loop over three cases: Alt alone, Shift alone, and Alt with Shift. Each case gets a fresh SphereNavigator with the same point count and bounds, so no rotation carries over from one case to the next. The check that the coarse drag gives 0.5 moves up to sit directly after the coarse drag. Each failure message prints the modifier flags so it is clear which case broke. Since drag takes a full juce::ModifierKeys, I combine leftButtonModifier with each int flag. The mouse-event helper seems to be moving into a shared test-support header. The drag helper probably still passes the modifiers through unchanged, but that needs a quick look.